The allocation-failure test support and the benchmark heap counter each define their own full set of replaced global new and delete forms. The two copies are identical apart from one line. Any fix to that tricky code has to be made twice. I want one shared place to replace the allocation functions, with each user supplying only its own decision about an allocation.

Today AllocationFailure.cpp and the benchmark's AllocationCounter source both define every unaligned form of operator new and delete, calling malloc and free underneath. A sanitizer runtime defines each form itself, so none may be left to forward to another. The only real difference is what happens before malloc: one asks failsNow and returns null, the other calls countAllocation. I am moving the replacement into tests/support/ReplacedAllocation, which calls a single hook, replaced_allocation::admitAllocation(size). The hook returns whether the allocation may go ahead. The throwing forms then throw bad_alloc and the nothrow forms return null.

The failure support defines the hook as the negation of failsNow and ignores the size. The counter counts the size and always admits. The header comments have to stop describing these files as replacing the functions themselves, and I will reword the failsNow and countAllocation comments to match.

Each binary must link exactly one hook definition, and the build files need a look for that. Tests should confirm that after failAfter(n) the next allocation after n still fails once, and that benchmark counting is unchanged.